The tap's settings-following check covers only two steps, and both keep the pty's EXTPROC flag set, so the pty still reports each change to the tap. Some programs clear c_lflag completely, EXTPROC included, and then the tap has to notice new settings on its own. The test should also cover that case, including hardware flow control and XON/XOFF input flags, so that such changes are still read back correctly and listed. Separately, the send test's fake device can miss frames when the program under test exits quickly, which makes it flaky.

In followChecks each Step sets a speed and the c_cflag bits on a termios that went through cfmakeraw. It then waits until settingsOf(dev.slave) matches the expected string and checks the event line. Only the two existing steps, 9600 with 7E2 and 460800 with 8N1, are tested, and both leave c_lflag as cfmakeraw left it. As I understand the pty, the tap learns of changes through EXTPROC, but a program that zeroes c_lflag removes that bit, and after that only polling finds the change. I am adding an iflag field and a keepLflag bool to Step. When keepLflag is false I set c_lflag to 0. I am also adding two steps after the existing ones: 57600 with CRTSCTS, and 1200 with IXON|IXOFF. Their listed lines should end in "rtscts" and "xonxoff". Their order matters, because once EXTPROC is cleared it stays cleared for the rest of the steps, so those steps go last. The tap side has to detect these changes by looking and report the flow-control names, and I still need to check that it does.

The echo helper loops with while (!run.exited(0)). If the run ends before its frames have been polled from master, the loop quits without reading them, and the send checks then see fewer frames than they should. I am changing the loop so it records ended = run.exited(0) at the top of each pass and still does that pass's poll and read. This gives one last drain after the process has exited. A plain extra read after the loop would mean copying the framing code, so I am not doing that. The poll timeout stays at 20, so the cost is at most one more short wait.

The tests should pin down two things. Each of the four steps must read back the exact device string and event line. A short-lived sender's frames must all be seen.